Shown cards and the status area do not always read well with assistive tools. A field that held a longer text before can show a new card's text scrolled toward its end. The card number and the status line should be read by their own text, including when they are emptied. They should be announced once per change, without extra signalling.

Today the card number, lblPosizione, and the status line, panInfo, go through setAnnouncedText. It returns early when the text is unchanged. Otherwise it sets the text and posts its own QAccessible NameChanged event. The comment in createNavigation says tools read the number as the label's name. But neither label is given an accessible name here, only a description. A QLabel without an accessible name is read by its text and announces each setText itself, so the hand-posted event is probably redundant. I plan to drop the helper and its QLabel include and call setText directly. That also means dropping its same-text early return; whether QLabel skips an unchanged text on its own still needs a look. Emptying is the edge case: clear() is not announced, so I empty the labels with setText of an empty string. I will also rewrite the comment by lblPosizione so it no longer claims the number is read as a name, and add one by panInfo.

For the fields, setText followed by home(false) can still leave a stale scroll from a longer previous text, which shows the end or nothing. Setting an empty text, painting it with grab() and then setting the real text should reset the scroll. The test should fill every QLineEdit with a 250-character text and paint it before showing the card. It should then check that each field reads from its start. Label announcements cannot be tested, since Qt only passes them on while a tool listens.